In the Translations test ThePointsMenuNamesEachKindApart, the assertion that checks each scoreboard tab page mentions the HCP term sits on one overlong line. That breaks the project's line-length style and is hard to read in side-by-side review. It should be wrapped, with the test's behaviour unchanged.

Inside the per-catalogue loop, the test looks up "texts.sb_hcp". For each of "texts.sbtab_7", "texts.sbtab_9" and "texts.sbtab_12", it expects the looked-up page text to contain that word, ignoring case. On failure it streams the page key and the page text. The whole EXPECT_TRUE, streamed message included, is written on one line. That line runs well past the width the rest of the file keeps to. Nothing is wrong with the logic itself: the contains check, the case-insensitivity and the diagnostic output are all what we want.

So this is a formatting-only change. I'll break the statement before the streaming operator and indent the continuation, the way clang-format does for gtest messages. That keeps the condition on one line and the message on the next. I won't split the condition or pull out a local variable, because that would widen the change beyond layout. The assertion and failure message stay identical, so no new test is needed. The test should pass exactly as before.